Each image test file repeats the same header boilerplate (gtest, standard headers) and its own small helpers for writing byte buffers to disk. The helper names drift from file to file, and the byte-vector aliases differ too. The hostile-input image tests should use the project's one shared test-support header and its shared way of writing bytes to a file. The randomised "damage every format" trial loop should no longer live in this suite, which should keep only its deterministic, case-by-case refusals. The goal is test files that are short, consistent and easy to read.

This file includes gtest and <random> directly and writes each hostile case to the scratch directory with WriteBytes. Sibling test files are moving onto a single support header, support/Common.h. Most of their gtest and standard includes collapse to that one line. Their local aliases such as FileBytes give way to a shared Bytes, and helpers like FileHead now sit on ReadBytes. This file should follow the same pattern. I'll replace the gtest and <random> includes with support/Common.h and switch ExpectRefused to the shared WriteFile, so every test writes files through one helper. I still need to check that WriteFile takes a Bytes buffer and handles an empty one, because ExpectRefused is called with empty cases ("empty" for h.raw), and those must still write a zero-length file rather than be skipped.

The other piece is DamagedFilesFailCleanly. It seeds from two BMPs, a PGM and an IMG, and applies 1500 random trials to each seed. Each trial makes one to three edits that resize the buffer or overwrite mostly header bytes. It then requires that either LoadPath refuses, or the raster can be walked and ToDIBLayout returns non-null. It ends with loose checks that more than 100 loads and more than 100 refusals happened. That makes it a fuzz-style soak rather than a hostile-case check. It also needs <random> and its own MessageCapture scope, and its tallies depend on the mt19937 sequence rather than on any named case. I'm taking it out of this suite. The fixed tables in the other tests already pin the refusal messages for truncated and oversized headers. If that coverage is still wanted, it probably belongs in a separate fuzz target, and I'll need to decide that rather than assume it exists.

Once the loop is gone, <random> isn't needed here. ToBytes was used in this file only to build the PGM seed, so I don't have to keep that use working. BmpBytes, ImgBytes, ScratchDir and MessageCapture still come from support/ImageTestSupport.h and must keep compiling against the shared Bytes type. I should check that ImageTestSupport.h doesn't also define a WriteBytes or Bytes that would clash with the common header.

For tests, the remaining ImageHostile cases should pass unchanged. Each hostile case must still be refused with the same message text, such as "Wrong Data!" for the headerless formats, including the zero-byte file, and the pre-made 2×2 image must be left as it was. A clean build of this file against only the common header confirms nothing else was relying on the dropped includes.